The edit-entry sheet creates and opens the recurring-rule form itself. That ties the entry module to recurring-rule code, which now belongs in its own area apart from entry and bills. The 「设为周期账单」 button should keep working as it does today: it opens a new rule, filled from the stored entry, on top of the edit sheet. The decision to open that form should move to the code that already coordinates the sheets.

Right now EditEntryView keeps a ModelStore reference and a QPointer to a RecurringRuleFormView. It also has a private makeRecurring() that returns early while a form is visible and otherwise builds a RecurringRuleFormModel from m_entry and opens it over itself through Sheets. That means it includes RecurringRuleFormView.h and ui/Sheets.h. I want the rule form under recurring/, and it is awkward for an entry sheet to build it. The view already announces other actions up to its host as signals, so I will add a makeRecurringRequested(const LedgerEntry &) signal, emit it with m_entry when the button is clicked, and drop m_store, m_ruleForm, ruleForm() and makeRecurring().

EntrySheets creates the edit view in followEdit, so it will connect the signal there. A new openRuleForm keeps the same single-form guard using its own pointer and parents the form to the edit sheet, which keeps it stacked above that sheet. The test madeFromEditedEntry used edit.ruleForm(), so it goes away. Some replacement should check, at the EntrySheets level, that clicking the button emits the stored entry and opens a prefilled form only once while the first is still visible.